The encoder that turns certificates, PKCS#7 objects, public keys and private keys into DER keeps two copies of the same closing steps. Each copy checks the OpenSSL result, logs a failure and copies the bytes out to the caller. It then wipes and frees OpenSSL's buffer. Private keys and signed data both pass through these steps, so the wipe must never drift between the two paths. I want one shared hand-off that behaves exactly as today. A few call sites should also be rewrapped to match the line width used elsewhere in the project.

Today `privateKeyDer` and the `derOf` template end with the same block of code. If the length is zero or less, or the DER pointer is null, they call `qocapi::logOpensslFailure("QoXCrypt_EncodeObject", "i2d")` and return `kStatusSystemFailure`. Otherwise they pass the bytes to `qoxCAPIPutOutput(out, der, length, false)`, release OpenSSL's buffer with `OPENSSL_clear_free` and return the status from the copy. The only difference is a comment in `derOf` noting that a PKCS#7 carries signed data. That wipe matters just as much for the private-key path, so the duplication is a maintenance risk. Someone could change one copy, for example swapping the clearing free for a plain free, and the other would quietly diverge.

I'll pull the tail into one function in the anonymous namespace. It takes the OpenSSL-allocated pointer, the `int` length returned by i2d, and the output blob. The comment on it will say why it wipes: keys and signed data pass through. I prefer a plain function over folding `privateKeyDer` into `derOf`. The private-key path does not come from a single i2d call: with a password it seals the key and encodes the result with `i2d_X509_SIG`. So it does not fit the `derOf(object, i2d, out)` shape. A helper that starts after the encoding step serves both callers without bending either one.

Ownership is the point to be careful about. Once a caller hands the pointer over, it must not use or free it again. Both callers return the helper's status directly, so that holds. The failure check stays exactly as it is: the same condition, the same log text and the same status code. The helper also wipes the buffer whether or not `qoxCAPIPutOutput` succeeds, as both copies do today. I'm not changing the checked conditions or the order of copy then wipe. Callers and log readers should see no difference.

The rest is whitespace. The `derOf` template header moves onto its own line. The `checkXHandle` calls in `QoXCrypt_ValidateCertificate` and `QoXCrypt_CertGetSerialNumber` are rewrapped so the arguments sit on one line after the assignment. This matches the wider wrapping applied across the related headers and sources. None of these edits touch behaviour.

A test should check that `QoXCrypt_EncodeObject` output is byte-identical before and after the refactor for:
- a certificate
- a PKCS#7
- a public key
- a private key without a password (PKCS#8)
- a private key with a password, under both the default cipher and the single-DES flag

It should also cover PEM output with 0x1000, which probably goes through the same DER hand-off but still needs a look. Where a failing encoder can be forced, the test should confirm that the result is still `kStatusSystemFailure`.